The test helpers are split across a set of loose top-level namespaces, including testing_support, launcher_testing, window_testing, image_button_testing and component_testing. Each suite reaches for them under whatever name happens to apply, and none of these names says which part of the project owns the helper. We want the helpers to sit under the namespace of the part they serve: runtime helpers under rt, component helpers under components, launcher helpers under launcher. Call sites in every test, including the client socket flow-control tests, should then use those qualified names. The goal is for a reader to see at once where each helper lives.

The client socket bound tests call testing_support::PumpUntil in four places and testing_support::WhenReadyOnTheLoop once. They use these to wait until timer ticks and flood bytes arrive, to unwind nested modal loops once the deepest nesting has held for over 300 ms, and to wait for the close event. Those helpers are moving into rt::testing, alongside FormBuilder, BuildTemplate, StartRuntime, Drain and kVisible, so these calls have to follow.

I am nesting them as rt::testing rather than keeping a flat testing_support namespace, because the other old names are folding into their owners the same way. launcher_testing becomes launcher::testing, and window_testing, image_button_testing and component_testing become components::testing. One scheme for all of them keeps things consistent. I considered a namespace alias that maps testing_support to rt::testing as a bridge, but it would leave two spellings in use, and every call site is being touched anyway.

In this file the edit is purely a rename. The predicates, the timeouts of 20000 and 25000 ms, the tick and byte thresholds, and the failure messages stay exactly as they are. One hazard is that a nested namespace named testing can be confused with ::testing from gtest. The fixtures in other files already write ::testing::Test with the leading colons, so that stays unambiguous. Unqualified uses of testing inside namespace rt or namespace components now resolve to the nested namespace, and any such uses probably need a look. Code here says rt::testing in full, so it is unaffected. Headers that still declare the old namespaces probably need updating too, along with any remaining testing_support references elsewhere in the project.

No new test is needed, since this is a rename with no change in behaviour. The check is that the whole test tree compiles with no reference to the old namespaces left, and that these socket tests still pass as before: ticks keep coming during the flood, arrival nesting stops at components::kDeepestArrivalNesting, bytes arrive in order, and the close comes after all the data.